When a folder that an earlier --author run wrote into is planned again, the encoded titles that run left in it are picked up as new titles. The files the authoring manifest names as made should be left out and reported as skipped. Otherwise a re-run plans the outputs of the previous one.

Today CollectTitles treats every visible video file in a folder argument as a title. The only exceptions are hidden files such as "._film.mkv", which it lists in `skipped`. The header says the encodes' output folder is never read as a folder of titles. But if the user authors into the same folder that holds the sources, the encodes sit beside the originals and get planned as titles. The manifest of that --author run knows which files it made, so I'll read it per folder with AuthorOutputsIn. Matching file names against that list is better than guessing from a name pattern.

These files get their own `authorOutputs` list in CollectedTitles rather than going into `skipped`. Callers word the two cases differently: "(a hidden file)" in one and "an output of this authoring folder, not a title" in the other. The JSON still merges both lists under the one "skipped" key. The new list also has to flow into PlanAnswer, the text rows, and the notes handed to the author callback. A folder holding only such outputs still counts as holding no video file, and its problem text should give that reason. Tests should cover a folder with a manifest, which must leave the made files out and report them sorted, and a folder whose only video files are outputs, which should yield that problem text.